The line-scan document needs its own view. That view must draw velocity slopes directly on the scan picture with the mouse, show its own results above the plot, and add its own buttons and a menu. Today the generic chart view gives a derived view no way to do any of this. The plot surface is closed: a left press always selects, zooms or pans. The line-scan view cannot be built until the chart view opens up.

Right now ZchartView owns its ChartCanvas as a friend, and the canvas handles every left press on the plot by itself. A plain press selects, Shift zooms with a rubber band, and there is panning. Paint only draws the axes, the traces and the rubber band. The top bar layout lives only as a local variable in the constructor. The menus sit in a private menus_ list. A derived line-scan view can't paint on the plot, can't claim a drag, and can't add toolbar widgets or menus. It also can't convert between pixels and data values, because the plotRect and state_ math is private.

I'll add protected virtual hooks that default to no-ops: paintOverlay, plotPress, plotDrag and plotRelease. I prefer these to an event filter or a separate overlay widget. The canvas already tracks a mode per gesture, so an extra Overlay mode can route the move and the release back to the view once plotPress returns true. The overlay is painted clipped to the plot rect, between the axes and the rubber band. I'll also store the top bar in topBar_ and expose it, along with menuList. I'll make xAtPixel, pixelAtX, yAtPixel and pixelAtY public, and guard them against a bad trace index and a zero per-pixel scale.

Tests should pin down three things. A claimed press must not select or zoom. The cursor must still follow while the pointer is inside the plot during an overlay drag. Each pixel-to-value conversion must round-trip.